The parameters read/write dialogue takes its mode as a bare integer, so any number can be passed, and validity is decided by a numeric range check. I want the mode to be a proper typed set of named values, so that callers, tests and benchmarks cannot hand in a stray integer. The dialogue should behave exactly as it does now.

Today the dialogue's mode is a plain integer compared against constants such as parmsReadProgrammable and parmsWriteAll. IsValidMode accepts anything from 1 to 7. The benchmark rig's Run takes a std::int16_t and forwards it to Open. With an integer, nothing stops a caller from mixing the mode up with some other number. A scoped enum makes such mistakes fail at compile time. It also lets the validity check reuse the caption switch: a mode is valid when ParmsModeCaption returns a non-empty string. That check keeps working if a value is ever added with a caption. I prefer this to keeping the integer and merely renaming the constants, because renaming alone gives no type checking.

The change is mechanical but it reaches wide. The settings field, ParmsModeCaption, ReadLabel, and the comparisons in OK and CompleteRead all move to ParmsMode. So do the fixtures' Start, Write, IsRead, DoneText and ExpectSuccess, and the case tables. In this benchmark, Run takes ParmsMode, and the two benchmarks pass ParmsMode::ReadProgrammable and ParmsMode::WriteProgrammable. The existing tests should still pass. Wherever the mode is read from stored settings, the integer still has to be converted to the enum, and those places need a look. A test should also confirm that an out-of-range value still shows the "Invalid Read/Write Mode!!!" box.